The Ctrl-D/Ctrl-C line-editing test is unreliable. Keys typed as soon as the editor's prompt appears can arrive before the editor owns the terminal. The "terminal restored" check compares against settings read after the tool has already started, so it can pass without proving anything.

Right now the test reads `sttySettings()` just after `atTerminal()` returns. By then the child is already running and may have switched the terminal into the editor's mode. In that case "before" is the edited mode, and the final comparison doesn't show that Ctrl-C put the original settings back. The reliable snapshot is one taken in the `TerminalProcess` constructor before `fork()`, when nothing has touched the slave yet. I'll store it there, expose it read-only, and compare against it in the test.

There is a second race on the editor side. libedit draws its prompt before it prepares the terminal, so `readUntil(editor_prompt)` can return while the line discipline is still cooked. The typed Ctrl-D or Ctrl-C would then be handled by the tty, not the editor. Calling `el_set(el, EL_PREP_TERM, 1)` at the start of `readLine` closes that gap. The test should then pin down both the expected output ending and an exact match with the pre-fork settings for every case.